The shared UI theme is a stub today: install() does nothing, so the app has no fallback icon theme, palette or style sheet for the shared components. Symbols can only be shown as ready-made labels. Components also need icons drawn in a single colour, a symbol size that matches a text style, and button text colours per variant. Tests need a way to check which symbol and tint a widget shows.

Right now the Theme implementation is an empty install() beside a header with the style, label and symbol helpers. The new shared components need more than labels. The section card, spec tile, badge dot and action buttons need one-colour icons for white-on-colour buttons, a pixel size for a symbol that matches a text style, and the text colour of a button variant. I am exposing tintedIcon, symbolSize and buttonTextColor instead of letting each component repaint icons or work out sizes itself. That keeps colours and sizes in one place in Theme.

The style sheet should pick buttons by variant and labels by tint, and tests should check widgets without comparing pixels. So I also need stable names. variantName and tintName return strings like "primary", "danger", "blue" and "secondary". symbol() stores "symbolName" and "tint" as properties, and the badge dot sets "tint" the same way. The install() doc now says it also sets the component style sheet. Tests should check those properties and names, and should check that every symbol a view names has an entry in the icon table.